Branches now number the goods they add from an id range of their own, so the tests that cover a branch item whose id collides with a head-office item (for example, the branch's item 4) no longer get that id. Those legacy cases, from sets made before ranges existed, still need coverage, so the tests need a way to create such an item on the branch again.

Several chain tests assert that the branch's first item comes out as "4", the same id head office gives its next item. They rely on both sites counting from the shipped counter. Once a branch hands out ids from its own range, the plain AddGoods call on the branch yields an id in that range, and those assertions break. More importantly, the collision handling they exercise loses its trigger. That handling covers marks, held documents, and not booking the item as another product. It still matters for existing installations, so I want to reproduce the old state rather than drop the tests.

The counters sit in systemset under mkey '标识', named per table. I add a fixture helper that resets them for both goods and storegoods, since adding goods probably touches both. Each is reset to the highest id below 1000000000, with coalesce to cover an empty table. Then it calls AddGoods. That threshold assumes every site range starts at or above it, and I still need to check that against siteranges. The three call sites switch to the helper and keep asserting "4".